The four-decoder throughput benchmark covers only the standard decoding. An enhanced, weak-signal decoding mode can now be switched on in settings, on the command line or in setup. We need to know what it costs per second of audio against the standard mode, both with and without a display taking every spectrum, so the benchmark should measure both modes.

Today BM_FourDecoders takes one argument. It uses default Settings, so it only ever runs the standard decoding. That one argument chooses between no display and a display that takes every spectrum. The decoders now read enhancedDecoder from their DecoderOptions. The IFSK16 decoder, for one, picks its tone analysis and its block decoding from that flag in SelectComposition. So the benchmark only has to set settings.enhancedDecoder before it builds the ReceiveChain. I could add a separate benchmark function for the enhanced mode, but that would copy the whole body. A second range argument keeps one function and reads the mode from state.range(1).

I register all four combinations with Args: display off or on, crossed with standard or enhanced. This way each mode is measured under both spectrum loads, and the existing display argument keeps its meaning. The trailing comment and the header comment need updating to describe the second argument. The reported samples per second and real-time multiple stay as before, so the two modes can be compared directly.